A message whose last line has no line break does not always come back intact from the mbox files we write. Thunderbird only treats "From " as a separator after a blank line. In mboxrd, messages that are all header or end in a lone CR read wrongly. The output should keep every message separate and readable. Where a final break must be added, that should be stated and tested. Resumed runs should still recognise messages already written.

Today Entry appends one line ending after the source. That ending is either the blank line or the break the last line lacked. When a message ends without a break, the next separator follows that line directly, with no blank line before it. Thunderbird's reader needs a blank line there, so it misses the separator. In mboxrd, mutt and Dovecot read a header on to its blank line, so a message that is all header runs into the next one. A trailing lone CR plus our LF turns into CR LF. The byte-for-byte promise cannot hold for these cases. I will add the extra break only where readers need it: always for Thunderbird, and in mboxrd only when the message is all header or ends in CR. I will expose the held form as MboxHeldMessage so callers and tests agree on it. The digests for resume must use that form too.

In this Thunderbird test, the comparison moves from the raw messages to their held forms. It should pin two things: the one-header-line message gains its "\n", and "x\r" becomes "x\r\n". It should also scan the file and check that every "\nFrom " is preceded by an LF or CR LF blank line.